Deleting chosen items from the Trash doesn't behave like the app's other runs, such as removing an application. It shows no progress. It can't be stopped once it starts. It leaves no run report of how many items went, how many failed and which ones. It should go through the same run handling as the rest: the same confirmation, step-by-step progress, a way to stop partway, a report at the end and the closing notice. Selecting nothing should still just say "No items were selected to be deleted."

Right now the controller's deleteTrashItems just forwards to the free deleteTrashItems, and that function does everything itself through the prompter. It treats an empty selection, or the Trash folder alone, as nothing chosen. It asks "Delete?" with a count and some names, deletes each item that lies directly in the Trash, and then posts a notice: either that all were deleted, or which items stayed and which were missing. Nothing reports progress, nothing checks for a stop, and no report is filled in. moveToTrash runs through a RunScope rather than pipeline_, so it needs moving onto pipeline_ with a RunRequest and a RunContext as well.

I don't want to wrap the whole existing function in pipeline_.run unchanged. The confirmation would then be asked from inside the run rather than by the pipeline, and the notices would be posted directly instead of at the end of the run. Instead I'll split it into three parts. One predicate detects an empty selection. One builds the question text. The deletion itself takes the run's observer and fills an outcome that holds the RunReport and the closing notice. The controller checks for an empty selection before building any request, so selecting nothing never starts a run. It passes the question as a RunQuestion with "Delete?" and "Delete", names the Trash files folder as the run's folder, and copies the report back. It forwards the closing notice with noticeAtEnd only when the result isn't Cancelled. That mirrors the shape I'm giving moveToTrash.

Before the loop I'll call passBegins with the total, and before each item check stopRequested. If a stop is requested, mark the report cancelled and break. Otherwise step with the running count and the item's display name. passEnds runs whether or not the loop was stopped, and a cancelled run returns Cancelled before any closing notice is set. report.done counts only items actually deleted. report.failed counts the items that stayed, including anything outside the Trash or inside one of its items. Missing items (ENOENT) don't count as failures, but they do go into the details alongside the items that stayed, so the report lists everything that didn't go. The kind is RunKind::EmptyTrash and total is the number of chosen items.

The run_scope include is no longer needed in the controller. I should check that the header declares the new outcome type and the two helpers, and that any other callers of the old two-argument deleteTrashItems are updated.

The tests lose the prompter expectations for confirm and cancel. Instead they should check that the empty list and the Trash folder alone count as nothing chosen while a real item doesn't, and check the exact question text for two items. They should also check that deleting real items sets the closing notice and removes only those items with their records. It's also worth covering a stop requested mid-way (a Cancelled result, a cancelled report and no notice) and a mixed failure (the failed count and the details).